The child-process runner has two gaps. A command whose program path, arguments or PATH contains a NUL byte still starts, but the child gets the text cut off at the NUL, so it runs something other than what the app built. Child output is also held whole: a child that floods stdout or stderr, writes one endless line, or prints millions of blank lines can grow this process's memory without limit. Refuse such commands with a clear message before anything runs. Keep memory bounded while still draining every child fully and keeping the end of each stream, because failure texts come from there.

Every way of running a child builds its C strings from the command's program, args and path. A C string ends at its first NUL, so whatever follows a NUL is dropped without any error. That includes a NUL inside the script passed to "sh -c", which silently cuts the script short. I want start_child to check the command before it creates any pipe or forks. Each field gets its own message: one for the program path, one for any argument, one for the environment. Because start_child is probably what both run_streaming and run_collected go through, one check should cover both. Still, the test should call both to confirm that, and confirm the Running pid is never set.

Output is the bigger problem. Collected runs, shell-script runs and the stderr side of streamed runs seem to gather their streams with no cap. The failure text is built from the end of a stream, so the right bound is to keep only a bounded tail of each stream. I do not want to fail the run when output grows large, and I do not want to keep only the start, because both would lose the lines that explain why the run failed. Reading must also continue to EOF, or the child blocks on a full pipe.

Streamed runs have two more cases. A single line longer than the kept size should end the watching, the same way an undecodable line already does, while the rest of the output is still drained. Ten million blank lines must all reach the watcher, which means 10000003 calls counting "a", the "  " line and "b". None of those lines may pile up in memory, and only the last blank one should survive into the failure text, which should come out as "\n  \nb".

The existing drain test is too weak. It writes 2000 zero-padded lines of about 100 bytes after the undecodable one, around 200 KB in total. The run's pipe can be grown to as much as 1 MiB, so all of that fits in the pipe, and a reader that stopped reading would still pass. I will make the child write 4 MiB instead, using yes piped through head to emit 32768 lines of 128 bytes, which is fast. With writing that cheap, 30 seconds is enough for the bounded wait. The failure message should also name the cause: the output after the undecodable line was not drained.

The flood test should write 96 MiB of x to stdout and 96 MiB of y to stderr, each followed by a last line, and exit 1. For a collected run I check a non-zero status, that each stream ends with its last line, and that each stream stays within the kept size. For a shell-script run I check that the error text ends with "y\nlast-err" and stays within twice the kept size. For a streamed run I check that its failure text ends the same way.

To show the whole flood was never held, I compare peak memory from getrusage before and after. ru_maxrss is in kilobytes, so I multiply by 1024. The allowance is 64 MiB, raised to 256 MiB under the thread sanitizer because its shadow memory adds to whatever a run touches. Peak memory only ever rises, so the check works only if the measurement comes before each heavy run. The same helper also shows up in the file-reading tests that gain limits at the same time.